Three places turn a caller-named file reference into an 8-character session reference: the XML stream open, the physical-path lookup, and the charset sniffer's named-file path. Each carries its own copy of the logic that loads the session blank, rejects over-long names and blank-pads. The copies can drift apart. The same naming rule should live in one place so that all three callers behave identically.

Today XmlStreamOpen, FilePhysicalPath and NamedFileRef each do the same steps when the name is a caller reference. They load SessionCharacters and take the session's blank from chars[' ']. They answer kStatusReferenceTooLong when the length exceeds kFileRefLength and the name, trimmed of that blank, is still longer than kFileRefLength. Otherwise they BlankPadCopy into the 8-byte reference. The checks are identical, but any fix to one copy, such as a change to how trailing blanks are trimmed, would have to be repeated by hand in the others. I'll move the logic into a single CallerFileReference in the charset sniffer module, next to NamedFileRef, and declare it in that module's header. It hands the blank back through an out-parameter because FilePhysicalPath keeps using it afterwards. NamedFileRef then simply returns its result.

The callers differ in how they report errors, and I keep that. XmlStreamOpen treats the too-long case specially: it nulls context->file, issues the status message and sets context->status before returning kXmlReadFailed. Any other failure, such as a failed session-character load, still goes through ReaderFailed as the load failure did before. FilePhysicalPath and NamedFileRef just propagate the code. Both XML and path callers need the new include. Tests should pin three cases: a name of exactly 8 characters, a longer name with only trailing session blanks that is accepted and padded, and a longer name with real content past 8 that is rejected in each of the three entry points.